The rig plan header gives no way to look up one of our devices by the name a user types, either the Device column name like "ORVO 75" or the command name like "orvo75". It also gives no way to ask which universes a plan's addressed rows use. Code that needs these answers, or that compares whole rows and plans, has to repeat the logic field by field. Both answers should come from one place, and equality should track the structs without manual upkeep.

Right now typeProblem walks kDevices itself, comparing nameKey of the type name against each device's tableName and commandName, and that matching lives nowhere else. I want it exposed as deviceByName taking a string_view, so typeProblem and any reader of plan text can share it. It keeps nameKey's rules: ASCII case ignored and surrounding blanks dropped. nameKey itself can lean on the shared lower/trimmed helpers. The header then needs <string_view>. I also want universesOf, which returns the universes of rows for which takesAddress holds, sorted and deduplicated. That way master-mode rows don't invent a universe, and the patch sheet gets one section per universe in order.

For comparison, sameRow and samePlan list every field by hand, so a field added later is easy to miss. A defaulted friend operator== on PlanRow and RigPlan, backed by the equality that FixtureType and DeviceSetting already provide, lets those helpers reduce to a == b. Tests should check that deviceByName finds a device under mixed case and padding, and that universesOf skips rows that take no address and sorts what remains.